When the mansion program's settings file is damaged, it silently starts with defaults. The next save then overwrites the file, so whatever was in it is lost. The user should get one message that names the file by its full path and the bad line and says how the program goes on. The damaged file should be kept as a backup before it is first overwritten.

Today readSyukuSettings falls back to defaults without a word whenever it cannot read four whole numbers from the file. writeSettings then writes over the file unconditionally. The user never learns that anything was wrong, and the broken file is gone after the first save. I plan to have the reader report what it found through runtime::SettingsFileRead, and to keep a runtime::DamagedFileKeeper on the form. The message and the ".bak" handling are not specific to this form, and other programs of the suite probably need the same thing. So rather than putting the ShowMessage calls inside TForm1, I am adding two shared helpers in this header. The first is noteSettingsRead, which resolves the full path and shows the keeper's message once. The second is readyToWriteSettings, which gates every write and says once when no backup can be made.

Each caller supplies its own DamagedFileWording, with the values clause left out when the settings came back entirely as factory values. Tests should pin down three things: the message appears only for damage, the ".bak" is made before the first write and only once, and a failed backup stops the write and says so once.